When the mouse is over a clickable area of a gauge, the panel window changes the cursor but never says what a click there will do. Users have to guess. Art sets should be able to describe their click areas in words. Those descriptions should travel in the resource pack with the bitmaps, so the panel window can show them as tooltips.

The art header today only lets a set register a function that draws its bitmaps, under a name. It has a registry lookup and a name list, and the tervane-art tool packs the bitmaps into a resource pack. Nothing carries a description of what an area does. I want a second, independent registry keyed by the same set name. It holds a function that returns a list of hints, each an area in gauge pixels plus one line of UTF-8 text. It gets its own registration macro alongside TERVANE_ART_SET. Keeping it separate, rather than widening the draw function's return type, means the existing art sets need no edits, and a set can simply name no hints.

The pack entry is plain text, one "x y width height text" line per hint. HintText serialises it and returns an empty string when the set has no hints, so the tool can skip the entry. The host parser must refuse the whole list on any bad line. Tests should pin round-tripping the test recorder's single hint through the module file, and the parser's refusals.